The any-pose search and the fit scene each build their own grid over the full P scan, so a dense scan is indexed twice. That wasted build time slows runs. The grid over full P should be built once, shared by both, and give identical answers.

Today prepare_any_pose_scan always builds its own PointGrid over the full scan, using full_grid_cell as the cell size, and keeps it in an optional. It uses that grid to estimate surface normals for the working points. FitScene builds another grid over the same full P. The fix is to let prepare_any_pose_scan take an optional GridToCome, a shared future of a SharedGrid. When one is given, it waits on it and uses that grid. When not, it builds the grid as before, now wrapped in a shared_ptr. I use a future rather than a finished grid so a grid still being built on another thread can be handed over, and whichever stage asks first simply waits. full_grid becomes a SharedGrid. run_any_pose passes inputs.full_p_grid only to P's side, and Q keeps building its own grid.

The handed-in grid may have any cell size, not the one full_grid_cell would pick. That is only acceptable if the normal estimation and the polish answer the same whatever the cells. A test should pin this down. Across cell sizes both smaller and larger than the point spacing, the motion, best_lcp and trial count must match a run that builds its own grid. The FitScene measurements and settling must also match when the scene takes its grids this way.